The Windows and POSIX command-line tests each carry their own copy of the code that launches the program, waits for it with a timeout and gathers exit code, stdout and stderr. The two copies can drift apart. That logic should live in one shared place so both suites behave the same.

Right now CommandLineWinTest::Start starts the process itself and waits 30000 ms. On timeout it kills the process and returns -1 with "timed out" as the output. Otherwise it returns the exit code, or -1 if the exit was not normal, along with the stdout and stderr decoded from UTF-8. The POSIX test does the same thing with a 20000 ms timeout. It also uses its own struct, with Slovak field names kod, vystup and chyby. I plan to move this into a shared support header as a ProgramRun result and a RunToEnd helper. The helper takes an already prepared QProcess, the executable, the arguments and the timeout.

I keep the QProcess setup in the caller rather than folding it into the helper. The callers set things up differently: the POSIX test scrubs environment variables, and both set the working directory. Each suite keeps its own timeout. Local `using Run` and `using Beh` aliases keep the existing signatures working, but the POSIX assertions need renaming to code, out and err. Tests should still see -1 on timeout or crash and the same decoded output.